The settings pages module exposes `checkAddressField` as a separate helper, though only its own address check uses it. I want that helper gone from the module's interface, with the address check doing the work itself. Behaviour must not change: an invalid address still refuses and leaves the field empty. The file should also include the headers for the types it uses directly.

Today `checkAddress` reads the control's text and passes it to `checkAddressField`. That helper copies the text into the span with `copyText` and tests `textOf(field)` with `isValidAddressText`. On failure it blanks the field and returns false, and `checkAddress` then builds a `PageRefusal` with `IDS_INVALID_ADDRESS`. The helper is defined at the end of the file, outside any file-local scope, so it is probably declared in the module's header as a public function. I am folding the copy, test and clear into `checkAddress`, so one place owns the whole rule. I am also adding a short comment there: blank text counts as valid only with `allowBlank`, and a refusal leaves the field empty.

The order has to stay as it is. The check runs on the copied field, not the raw text, so an over-long text is judged as truncated. The refusal message still quotes the original `text`. I also need to remove the declaration from the header and check whether any test or caller uses `checkAddressField`; probably only this file does. The file uses `std::uint32_t` and `std::span` directly, so it includes `<cstdint>` and `<span>` itself. Tests should pin down three cases: a valid address fills the field, blank text passes only with `allowBlank`, and invalid text refuses on the control's id with the field emptied.